Renaming, deleting or moving a favourite preset, deleting a bank or category that holds favourites, and importing an archive over a bank all rewrite the favourites file. Today the toggle is the only favourites write that is checked when storing fails. If one of these other acts cannot store the favourites, the user may not be told. The stars in the browser can then differ from what the file holds, so the next opening shows other favourites. Each of these acts should report a failed store and leave the stars and the favourites in memory matching the file.

The table of stored-file kinds has a single favourites entry, "Favourites". Its setup is an inline lambda that builds one preset, User/Lead.olp, under a factory root and scans it. Its act is toggleFavourite. That covers the star button only. The preset acts that change or drop a favourite's key are not covered. In deletePresetFolder the saveFavorites() call after dropFavouriteKeys ignores its result, so a failed write is lost while the in-memory favourites already hold the new set. On the store side I am adding storeFavouritesAfter. When the save fails it reloads the favourites from the file and returns a message that says both what was done and that the favourites could not be stored. deletePresetFolder returns that result. Rename, delete, move and import probably need the same treatment, and I still need to look at each of them.

For the tests I want each of these acts as its own row in the existing table rather than as a separate test. That way each act probably gets the same checks every other stored file gets, on success and on a failed write. I am moving the setup into makePresetStore, which now makes two presets, User/Lead.olp and Other/Pad.olp. The second preset matters for two reasons. It gives a move a real target bank. It also gives a favourite that must survive every act, and the content checks assert this by requiring "Pad" in the file. With bothFavourites set, both keys are written through saveFavorites before the scan, because a scan reads favourites from the file. The plain "Favourites" row keeps its old shape by passing false.

favouritesAct is the shared follow-up. It runs the act and finishes the scan. It then opens a fresh PresetStore on the same settings, calls loadFavorites, and requires the live store's favorites to equal what was read back. It also requires every preset's favourite flag to match membership in favorites. It returns the act's result untouched, so the harness still sees failure or success. This check holds both when the act works and when it fails, so a failed store has to reload from the file and not leave a half-updated set or stale stars.

The acts need some care. For the move, moveLeadToOther selects Lead's row and builds the move menu. It picks the "Other" bank, using the bank's own id if that is non-zero and otherwise its first item. It fails plainly if there is no target. For the bank delete I go through findFolderToDelete("User", {}, ...) and then deletePresetFolder(folder, true), the path a user takes. For the import, importOverUser writes a small zip containing User/New.olp next to the presets root. It truncates any existing archive before writing, so a repeated run starts clean. It then runs inspectPresetArchive, checkImport and importPresetArchive with whatever replace decision checkImport gives. Replacing the User bank should drop Lead's key.

Each row's content check says what the file must hold after a good store. After a rename it holds "User/Renamed.olp" and no "Lead". After a move it holds "Other/Lead.olp" and nothing under "User/". After a delete, a bank delete or an import it holds no "Lead". Every row still holds "Pad". These rows pass false for toldThroughSettings, as the toggle row already does.

The tests should pin down three things. The favourites file reflects each act. A failed store surfaces as a failed result. Memory, stars and file never disagree afterwards.